Several rough edges in the main window need fixing. A file name or folder holding a tab or a line break garbles its row, and a long name cannot be read in full. There is no way to copy the selected rows as text. At the default window size, columns and dates get cut off and a horizontal scroll bar appears. The window size and column widths are forgotten between launches. The About dialog can be resized and minimised. After the list refreshes, the single-file commands can disagree with the selection. Each of these should be fixed and covered by the window's tests.

The window tests today check less than the window should do. Of names, `cellsAndCheckBoxes` checks only that a protected file's name carries the "Password protected" tool tip and a lock icon. `agreementSavedAsPdf` opens only the licence viewer. Nothing covers names with control characters, copying rows, the window's starting geometry, or the About dialog. In `commands`, the labels and marks are checked after a refresh, but the open, get-info and enclosing-folder buttons are not.

The causes are mostly missing behaviour. The model probably hands raw names to the view, so a tab or newline breaks the cell. The Name tool tip is just the protection note, never the full name. So I want the display and tool tip roles to show control characters as visible symbols: ↵ for a newline and ⇥ for a tab. The Name tool tip should hold the whole name, with "Password protected" on a second line for a locked file. The Location column, column 8, should get a tool tip with the folder. For copying, I want Ctrl+C on the table and a Copy item in the Edit menu. Rather than inventing a second text format, they should reuse the export's: the exporter needs to expose its header line and per-file line so the clipboard text is the header followed by one line per selected row. Sharing the export's format means a name containing a newline is handled the way export already handles it, not in a new way. I'll also check the clipboard's text/plain bytes against the UTF-8 form, so the plain-text MIME data is right and not just whatever `text()` falls back to.

For geometry, the window needs a default-size function that takes the screen's available size. At 1366×768 every header section should be at least its size hint, title and sort indicator included, and fit inside the viewport with no horizontal scroll bar. The accessed-date column must fit a full current date. Any extra width should go only to Name (column 1) and Location (column 8), so stretching by 300 pixels grows exactly those. On a 640×480 screen the default should be the screen size itself. On termination the window size and section widths have to be saved and restored by the next window. That means settings persistence in `applicationShouldTerminate` and in window setup.

For About, the delegate needs an accessor for its controller. The dialog should have equal minimum and maximum sizes and no minimise or maximise hints. For the refresh, enabling the three single-file buttons should follow the same rule as a selection change: on only when exactly one row stays selected.

Edge cases I'll pin down: a name mixing a tab in the folder and a newline in the file name. Sorting by pages with that new row present, so the odd name still sorts and the selection rows survive. Copying rows selected in reverse order ("31") still yields file order, 1 then 3. The geometry check has to flush posted layout requests before measuring, or the header sizes are stale.

The test renames follow the wider scope: `cellsCheckBoxesAndCopy`, a new `windowAtItsDefaultSizeShowsEveryColumn`, and `aboutAndAgreement`. The existing totals and column-identifier checks stay as they are; only the expected name and mark strings gain the new row.